The frame-rate figure ("FPS: 31.9") is worked out only inside the X11 overlay. The web build also wants to show a frame rate when its address asks for fps. It should count frames and word the figure the same way, without keeping a second copy of the logic.

Today FpsOverlay::countFrame does all the work itself. It keeps since_, a start time that begins at -1 and is set on the first frame, plus frames_. Once at least 1.0 seconds have passed, it formats "FPS: %.1f" into text_, a char[32] that starts out as "FPS: ...", and restarts the count. The page saver needs exactly this, so I am moving the counting and formatting into a core FrameRate class with countFrame(now) and text(). The overlay then holds one FrameRate, forwards countFrame inline, draws from rate_.text(), and no longer needs <cstdio>.

On the web side, flindra_tick counts only when s.options.fps is set, and it passes nowMs / 1000 so the time is in seconds. flindra_frame_rate returns an empty string when there is no saver. A test of FrameRate should pin down that the text reads "FPS: ..." before the first full second and does not change for gaps under 1.0 seconds. It should also check that the count and start time reset after each update, and that the first call starts the clock and also counts a frame.